The document viewer, the self-controlling page item and the nested bitmap document each build and run script calls their own way. Each keeps its own routine table, program-text building and compile-then-run steps. Calls should behave the same everywhere, with one shared path to maintain instead of three drifting copies.

Today TDOCViewer::RunScriptRequest works in two ways. For a plain call, it builds PlainCallProgram and runs it whether or not the page defines the routine. For a call with an argument list, it looks up the name in Routines, shows "Error--Function <name> not found!" if the name is missing, and otherwise builds the text with BuildCallProgram from the routine's params. Either way it then calls ScriptProgram->Compile() and RunText inside RunScript. RunScriptCall and TBMPDOC::CallProgram with TBMPDOC::RunProgram repeat the same lookup, build and compile steps with small differences.

I'll move routine lookup, program building and running behind a shared script_ member that offers Defines, Run, RunCall, GetVar, SetHooks and Reset. RunScriptRequest keeps its two behaviours:
- A plain call still runs with no Defines check, now via script_.Run(PlainCallProgram(Call)).
- A call with arguments keeps the not-found message and then uses script_.RunCall.

Other things that must follow:
- ResetScriptHost now calls script_.Reset() instead of clearing Routines and making a new program. It sends the debug notice every time, not only when a program already existed.
- WireScriptHost replaces MakeScriptProgram.

Tests should pin down three cases: a plain call to an undefined routine still runs, an argument call to an undefined routine shows the message and runs nothing, and an argument call to a defined routine passes its arguments through.